Tests, the fuzz harness and two benchmarks each tear down the document toolkit's process-wide objects by hand, in different orders. Some of those orders free the helpers before the timeline manager that still points at widgets. I want one shared teardown, in a safe order, that all of them use.

The test fixture's destroySingletons and the fuzz harness's copy first destroy JsonHelper. If WidgetHelper::hasInstance() is true, they then destroy the reader and WidgetHelper. Only after that do they destroy ActionManager, and then the reader again. The two benchmarks use a different order: ActionManager, CCSGUIReader, WidgetHelper, JsonHelper. ActionManager's timelines hold widgets without owning them, so releasing the timeline manager after the helpers risks leaving it with dangling widget pointers. The repeated reader call and the hasInstance guard also suggest the order was arrived at by trial.

I'll put one free function next to CCSGUIReader::destroyInstance in the extension namespace, rather than a helper in test support, because benchmarks, the fuzzer and tests all need it. It releases timelines first, then the reader, WidgetHelper and JsonHelper. A page scene's own exit does this in its fixed order, and the header comment should say so. The hasInstance guard goes away. The benchmarks already call WidgetHelper::destroyInstance without a guard, but I should still check that each destroyInstance is a no-op when no instance exists. Callers then no longer need the WidgetHelper and JsonHelper includes. A test should show that after reading a document and tearing down, CCObject::liveObjectCount() returns to its baseline, and that the next use builds each singleton anew.